Several places open the wait window with showWait and close it by hand with hideWait. When a progress scope is already open around them, these calls clash with it. An early return between the two calls also leaves the window standing. Every wait should go through one nesting mechanism that always closes it.

Today, the UserInteraction header says long operations go through core::ProgressScope. Yet many callers still pair showWait and hideWait by hand: item card load and save, price group and price level confirm, the schema upgrade check, the level consistency check, report preparation, print window open and report export. In ReportSession::prepareReportData every exit has to remember hideWait. If one of these runs while an outer scope is open, its hideWait probably tears down the outer wait window. I want ProgressScope to be the only caller of showWait and hideWait, and I want scopes to nest.

To do that, the interface holds the innermost open scope, m_innermostScope. It is private and reached through a friend declaration, so no other caller can change the chain. A forward declaration keeps the header light. Callers switch to a scoped object, and they use end() or an optional's reset() where the wait has to close before an error dialog or a modal exec. Tests should check three things: an inner scope leaves the outer wait window standing, early returns close the window, and m_innermostScope goes back to null afterwards.